The board emulator's `--pace-baud` pacing does not behave like a real line of that rate, so transfer-efficiency figures measured against it cannot be trusted. On a fast line it takes noticeably fewer bytes per second than the rate allows, because its wake-ups run late and the lateness is only partly forgiven. It also acknowledges a chunk as soon as it reads it, before the chunk's last byte could have arrived. I want the paced emulator to accept bytes at the full line rate when the sender keeps up, and to reply no earlier than a real board could.

Today, when a baud rate is set, the Run loop in TBoardLine stops polling for input while `now < FPaceNext`. ReadAvailable then reads at most one slice of line time and moves FPaceNext forward by the chunk's line time, starting from `max(FPaceNext, now - kPaceSlack)`. The poll timeout comes from PollTimeoutMs, which rounds the microsecond wait up to whole milliseconds. Replies from FBoard.Feed are scheduled from the moment of the read, because Schedule bases every delay on TClock::now().

Three effects follow. The millisecond rounding makes each wake-up up to a millisecond late. With slices of kPaceSlice (5 ms) that lateness is a sizable share of every slice, which is why a fast line loses part of its rate. The slack was meant to soak up that lateness, but it is a fixed 2 ms. Lateness beyond it is lost. After a real idle gap, though, it gives the first chunk 2 ms of line time it never waited for. And because replies are timed from the read, the acknowledgement leaves while the chunk is still, in line terms, arriving, so a sender waiting on acks looks faster than a real line would permit.

I want the bookkeeping to follow the line itself rather than the wall clock of the wake-up. I'll keep a flag, FLineBusy, meaning the last read's line time had not yet run out at the previous pass. When pacing ends and the flag is set, any bytes already waiting follow the last chunk on the line with no gap. So I read them at once with FPaceNext as their start, however late the wake-up was, and I skip poll entirely. Only when the line was idle and poll reports input do the bytes start at now. ReadAvailable therefore takes the line start as a parameter, and the slack constant goes away. I prefer this to tuning the slack, since any fixed slack is either too small for a slow scheduler or a free gift after idling.

I'll also pass Schedule a starting time: FPaceNext after a paced read, now when unpaced, so a reply is due no earlier than the chunk's last byte. The existing rule that a reply never precedes the queue's last entry stays as it is. The timestamp handed to Feed stays the read time. For the timeout I'll switch to ppoll with a timespec built from nanoseconds rounded up to microseconds, so the wake-up is never early and at most a microsecond late. PollTimeout returns an empty optional where the old code returned -1, meaning wait forever. The header needs <time.h> and <optional> and the new member and signatures.

There is one edge I need to check. On the busy path I call read without poll having reported POLLIN. That is only correct if FFd is non-blocking and ReadAvailable treats EAGAIN as "nothing waiting" rather than an error, and treats end of file the way it already does. That still needs a look in the part of ReadAvailable I'm not changing. If nothing is waiting, the flag is already cleared, so the next pass falls back to poll and the idle case, which is right. The flag is cleared before the read so the loop can't spin.

The benchmark should pin this down. A bare client writing each packet only after the previous acknowledgement, against `--pace-baud B`, should reach close to full efficiency at high rates. That bare-client figure is what makes the tool's own transfer figure meaningful, and it is worth measuring the tool's processor share alongside. A unit-level check would be that a reply to a chunk of n bytes is not written before n·10/B seconds after the line start.